The "best-video" preset leaves the areas that no picture ever saw as flat fill-model output with no texture, while the still-image "best" preset rebuilds texture there. On videos this gives smooth, visible patches. "best-video" should restore texture in those areas too, the way "best" does for pictures.

In the PRESETS table, "best" uses GW_TEXTURE_PATCH. "best-video" uses boxes as the mask, a temporal window of 5 and the video events, but its texture field is GW_TEXTURE_OFF. So whatever the temporal fill cannot take from neighbouring pictures is handed to the fill model and left without texture. That was reasonable while the event-video path had no texture step. The video pipeline is now gaining one: it rebuilds the texture of the plane the fill model painted for each event covering a picture. Switching the preset to GW_TEXTURE_PATCH is the only edit needed in this table. I keep the preset rather than adding a new name, because "best" is meant to be the highest-quality choice.

A test should check that "best-video" sets the texture mode to patch and leaves the other fields unchanged. It should also confirm that a video run with this preset gets texture only where no picture saw the background, and that pixels pasted from other pictures are left alone.